The ASCII export on the names print screen now lets users pick which fields to export and whether to include a header line, and that needs test coverage. The name-list tests currently build their own print harness (database, prompts, parameters, status display, driver, preview hook). Copying all of that into every new printing test suite would be wasteful and error-prone, so the harness should be shared.

Today NameListsTest sets everything up itself. SetUp requires a backend, applies parms.SetDefaults() and replaces driver.hooks.preview with a no-op. The fixture holds a PrintingSet built from GetParam(), ScriptedPrompts, tPrintParms, a PrintStatusDisplay and a PrintRunDriver. Its print() calls BeginPrinting, expects a Delivered outcome (reporting the message otherwise) and returns the last document, or a static empty one. None of that is specific to name lists, and the new field selection in PrintNamesModel will probably want tests that run print jobs the same way.

I am moving this plumbing into a shared parameterised base fixture in the parent test directory. NameListsTest then derives from it and keeps only what belongs to it: request(form), which builds a ListRequest titled "Church Directory", plus the texts and countOf helpers. Because request reads parms and the existing tests call print, the base has to expose parms, driver and print with the same behaviour, including the empty-document fallback so a failed run fails on the expectation rather than crashing. The includes for the request builders, the printing set and the scripted prompts probably move into that header as well. I still need to check that GetParam() resolves in the base and that the existing instantiation compiles unchanged. The refactor passes if the name-list tests give the same results as before.